The window tests drive the forms through their generated member names: `Command1`, `Command7`, `DBCombo1`, `Label2` and so on. You can only read them by looking at the form definition, and the meaning is kept in trailing comments like "// 添加". They also rely on a click helper module that sits under `bank/` beside production code. Every test repeats the same choose-a-test steps and the same folder/messages/main-window setup. Tests should act the way a user does, by the caption or label a person sees. Shared setup and choosing should be written once, so the tests read as user stories and survive renamed widgets.

Right now this test file reaches straight into form internals. `chooseAndOpen` opens the testing menu and finds `frmBFEdit`. It picks the category in `DBCombo1` and clicks the test in `DBList1` through `bankwindows`, then presses `Command1`. The authoring test does the same against `frmAddTest` and `frmEdittest`, and the comments are the only hint that `Command7` means 评分 and `Command3` means 完成. Answering in the runner is a raw `QTest::mouseClick` on `Label2`/`Label3`/`Label4`. Which option that picks only follows from the order the options were typed.

The cause is that the helpers take widgets, not what the user sees. They also live in `bank/bankwindows.h` and `authoring/editorsteps.h`, beside the forms themselves, when they are test support. Other test files repeat the same chooser sequence, and each one builds `TestFolder`, `ScriptedMessages` and `MainWindowFixture` by hand, in that order. `resultText()` is also redefined locally when a taking fixture probably needs the same thing.

I'll move the helpers to `support/` and add a `userinput` layer: `press(form, u"caption")`, `pick(form, u"label text", value)` and `type(form, u"label", text)`. These look up the control by its visible caption, or by the label beside it. The chooser sequence becomes `bankwindows::chooseTest(category, test)`, which returns false when the chooser or an entry is missing. That keeps `chooseAndOpen` returning nullptr as before. The three fixtures fold into a `WindowScene` that I unpack with structured bindings, `auto &[folder, messages, main]`. The names and uses stay the same, and the rest of each test barely changes. Pressing a runner option by its text ("在家看书", "几乎不动") states the intent directly. It also checks that the right label is shown, where a raw label click doesn't. I keep the `Text1`/`Text8` field typing in the editor as it is for now, because those boxes aren't clearly tied to one label caption.

There are edge cases. Construction order matters: in the bank-creation test, `folder.addCategory` used to run before the messages and main window existed. With the scene it runs after `main` is built. I need to check that the main window doesn't cache the category list at startup. The chooser is opened later from the menu, so it probably reads fresh. The same applies to the duplicate-name test, which fills the folder after construction. Captions must also be unique within a form. `frmScore` and `frmEdittest` both have "完成" and "添加", but `press` is scoped to a form, so that's fine. `frmAddTest` labels carry the full-width colon, "添加到的测试类：", which has to match exactly. In the runner, "出去跑步" must still be on `Label2`, so the second pass sums 3 + -1 = 2 as the comment says.

Other files have to follow. The hostile-files test drops its local `pick`/`choose` and its nobody-account code, which moves to `support/asnobody.h`. The Access-bank test and the history test switch to `chooseTest` and caption presses such as "导出CSV", "存为PDF" and "打印". The `resultText` helper moves into `takingfixture.h` so both files can share it.

The tests should pin down the same things as before: the runner title, the question flow after each answer, the visibility of the B/C labels, the exact result text with each band, no stray message boxes, and one history record per duplicate-name case. If a caption lookup fails, it should fail loudly rather than click nothing. Otherwise a renamed button would pass silently, so I'll have the helpers report a missing caption.